In MessageWindow, the code that takes a window out of the registry is written out twice: once in the destructor and once in Destroy(). That code erases the record, removes its socket from the epoll receive loop, and kills the window's timers on the owner thread's queue. The two copies are identical today, but any fix made to one can be missed in the other, and then the teardown paths quietly drift apart. I want both paths to share one piece of code. The behaviour of both must stay exactly as it is now.

Both ~MessageWindow and Destroy() end with the same teardown. Each saves hwnd_ into a local, zeroes hwnd_, and then, under reg.mu, looks the handle up in reg.windows. If the handle is there, it moves the shared_ptr<Rec> out and erases the entry. After releasing the lock it calls epoll_ctl with EPOLL_CTL_DEL on rec->sock, and last it asks ThreadQueue::WithQueue(owner_tid_) to KillTimersOf(h). Destroy() differs only in what comes first: it delivers a message through OnMessage, while the destructor must not, because the derived part is already gone.

I'll move the shared tail into a free function in the anonymous namespace, next to DrainReplies. It takes the handle and the owner tid rather than the MessageWindow. Each caller still saves h and zeroes hwnd_ itself, so the ordering relative to OnMessage in Destroy() stays under the caller's control. It also means the helper never touches a half-destroyed object from the destructor. I considered a private member function, but that would need a header change and would invite reading members during destruction. A plain function of (h, owner_tid) avoids both.

The details have to be kept exactly. The lock covers only the map lookup and erase, and epoll_ctl and the timer kill run outside it, as they do now. Holding the shared_ptr keeps the Rec alive long enough for the epoll removal even if the map held the last reference. A handle that is already missing still skips epoll_ctl but still kills timers, same as today. Nothing else should need to change. Tests should check three things. After Destroy(), messages and timers for that handle no longer arrive. Destroying a window without calling Destroy() also stops its timers and does not call OnMessage. Calling Destroy() and then letting the destructor run is harmless.